Several vault test files each carry their own copy of the same helper, which makes a once-per-program temporary directory of test PKI keys. A similar helper for capturing logged messages is also duplicated. The copies drift apart and add noise. Each test should use one shared definition instead.

Right now this test file defines its own Keys(). On first call it leaks a TempDir, runs vaultnet::MakeTestPki into it with an EXPECT_TRUE that reports the error, and returns the path. The session test carries an identical copy, and it may exist elsewhere too. Because the static lives in an anonymous namespace per file, each test file builds its own keys. That behaviour is fine. The problem is that the code is copied. I'll move the helper into a shared header, platform/vault/test_keys_test.h, under a vaulttest namespace. Each file then pulls it in with a using-declaration, so existing calls to Keys() stay unchanged.

I'm choosing a using-declaration over renaming call sites because it keeps the edit small. The helper must stay function-local static in an inline function so each program still makes the keys only once. I'll handle RecordingLogger the same way in its own file. I should grep for other copies of both helpers. Existing tests that use Keys() should pass unchanged; no new test is needed.